Choosing a display by name gives different answers in different places. The startup probe and the window's own display watching treat an unknown name as "no such display", but the code that builds the kiosk window and the counter supervision quietly falls back to the primary display. The probe also works out the display's pixel size by hand, separately from the existing helper for that. All of these should agree on which display a name means and on its size in device pixels, so a misnamed or missing display is handled the same way everywhere.

Today three pieces of code answer "which screen is this name". The local screenNamed in this file returns the named screen, or the primary screen for an empty name or when no screen matches. probeDisplays repeats the lookup inline but gives null for an unknown name and sets found only when a screen is chosen. KioskWindow::displayToFill does the same as the probe using settings_.screenName. So the window and counter supervision may be built on the primary display while the probe and checkDisplay consider the wanted one absent. The probe also computes pixels from geometry times devicePixelRatio with qRound, alongside devicePixels, which exists for exactly that.

I will lift displayToFill's semantics into a free displayNamed next to devicePixels, declared in the header with a comment: empty name gives the primary screen, an unknown name gives null. checkDisplay calls it with settings_.screenName, the probe uses it and takes result.pixels from devicePixels(chosen) before feeding that into fitToDisplay, and run passes it to KioskWindow and CounterSupervision in place of screenNamed, which goes. I choose the null-returning variant rather than screenNamed's fallback because the probe's found flag and checkDisplay's handling of a missing display depend on it.

The edge case is an unknown name reaching run: KioskWindow and CounterSupervision can now receive null. That path is probably stopped earlier when the probe reports nothing found, but I still need to look at how run reacts to found being false and whether both constructors tolerate a null screen. I also need to confirm devicePixels rounds like the old inline code. A test should pin displayNamed for an empty name, a matching name and an unknown name, and that the probe's pixels equal devicePixels for the chosen screen.